The "validate:png" operation accepts an untrusted request and has no deadline. A PNG that declares huge dimensions goes straight to the platform decoder, which can spend a long time or allocate enormous rows. Images over the clipboard's pixel budget should be refused before any decode.

Right now validate_png_on only asks clipboard_image_io::is_complete_png whether the bytes are one complete PNG that the platform also decodes. So the declared width and height from the header reach the decoder unchecked. A 64 MiB deflate payload could make it work for a long time or allocate a gigantic row. The clipboard rejects anything over the pixel budget anyway. So I add a check up front that reuses clipboard_rich::validate_png_header on the bytes with the flag set to true. Reusing it keeps a single definition of the budget rather than a second copy in the validator. It short-circuits before is_complete_png, and the error code, message and delivery state stay exactly as they are for every failure. I also update the header comment to say the budget applies.

In the test I add cases at 8192 × 8192, which should pass, and at 8193 × 8192 and 2^31-1 × 1, which should fail. For every rejected case I assert that image_source_thumbnail is never called on the fake. That pins down that refusal happens before any decode, not after.